Today a simulated surprise removal sends IRP_MN_REMOVE_DEVICE straight after IRP_MN_SURPRISE_REMOVAL, even while handles on the device stack are still open. Real Plug and Play waits for the last handle to close before removing. Drivers under test can therefore be torn down while a client still holds a file object. I want surprise removal to defer the removal until every handle on the stack is closed, as Windows does.

Right now System::SurpriseRemoveDevice ignores the status of the surprise-removal IRP and always sends IRP_MN_REMOVE_DEVICE right after it. A driver that still has open files then gets its remove IRP while its file objects exist, and its later close and cleanup requests run against a stack that is already gone. That breaks the ordering a real driver relies on. My fix is this: after the surprise-removal IRP, I count the open handles across the whole stack, walking AttachedDevice from the PDO upward and adding each device's openHandles. If any remain, I put the PDO in a pending set and return the surprise-removal status. Otherwise I remove at once, as before.

The removal itself has to happen when the last handle goes. Kernel::ReleaseFile is where a file object is freed, so it calls a helper after dereferencing the device. The handle may be on any device in the stack, so the helper first walks the lower links down to the PDO. It acts only if that PDO is pending and the stack count has reached zero, and it takes the PDO out of the set before sending the remove so the remove is sent only once. A test should open a handle, surprise-remove, check that no remove IRP has arrived yet, then close the handle and expect exactly one remove.